Several C++ sources have drifted from the project's clang-format style. Long initializer lists, wrapped ternaries, lambdas passed to connect, chained member calls, constructor initializer lists, trailing comment spacing and include ordering are laid out by hand. Running the formatter produces unrelated noise in later diffs. The aim is to bring these files into line with the formatter's output, with no change in behaviour.

In PgConnection::open the values vector handed to libpq is packed several entries per line. Its matching keys list is already laid out with one entry per line. In copyIn, the assignment to failure is wrapped mid-comparison: the "57014" literal hangs on its own line. Neither layout is what clang-format produces. I'm reformatting both to match the formatter. The values array becomes one element per line, which makes it easy to line up against keys by index. The ternary breaks after `failure =`. The order and content of every value stay identical, and so does the SQLSTATE check. A reorder here would silently pair a wrong value with a key, so I check the values element by element.

The same pass touches related files. There is the kStoppedMessage comment alignment in the header and the QueryWait ticker lambda. There are also the include ordering and long expressions in the async test, and the PaintWatch constructor and the QTimer include position in the benchmark. No new test is needed. The existing suite should pass unchanged, and a clang-format check over these files should come back clean.